There is no way today to record, from the main window, what a tester run is actually testing. The runs archive is only reachable through View, Runs, after the fact. Operators want a "Run details..." entry in the Run menu where they can give the part, the operator and notes for the current run. Details typed before the tester's first sample should belong to the run that sample begins. Details typed while a run is open should apply at once, and the dialog should open on what the archive already holds for that run. Without a run archive the entry stays greyed.

The main window already wires an archive into the Run and View menus. View, Runs opens the runs window, and setRunCatalogSource hands the window a way to open a reader on the archive. The runs window is getting its own Edit Details... button, and the store is gaining descriptions with a schema upgrade. What is missing is an entry point on the live side. While the tester is running, nothing lets the operator say what is on the rig, so a description can only be added afterwards by hunting the run down in the list.

The details live in the run archive, so the menu entry only makes sense when one is in use. The simplest signal the window already has is the run catalog source. I grey "Run details..." at creation and enable it inside setRunCatalogSource, next to where run export is offered. I don't invent a separate flag. I also keep the entry in the Run menu behind a separator, since it is about the current run, not about browsing history.

The subtle part is timing. A run only exists in the archive once the RunRecorder sees the first sample. If the operator fills in the dialog before that, there is no run id to attach to. So the recorder should hold the description and post it as part of beginning the run, after the run is opened but before its first sample record. Once a run is open, OK should post a described record straight away, and the dialog should start from what the archive holds for the run. That way an edit made from View, Runs in between is not silently overwritten with a stale copy. Cancel must post nothing at all. How the recorder reads back the archive's current description still needs a look; probably through the catalog source, which opens a fresh reader.

I considered letting the dialog write to the store directly, the way the runs window does. But the live run's records flow through the archive sink in order, and a direct write could race with a run that has not reached the store yet. Going through the recorder keeps the description ordered with the other records, which is also what makes it testable with FakeArchiveSink.

The test in the tester-window suite drives this through the real menu with a ModalAnswerer. It checks the entry's text, that it is disabled before the catalog source is set, and that it is enabled after. Three rows cover it. In the first, details are entered before the first sample and then the sample is taken. In the second, they are entered while the run is open, after the archive has been given a description from View, Runs. The third is the same but cancelled.

For each row the test captures what the PartEdit showed on opening: empty before the run, the archived part when the run is open. It then lists the kinds of the posted records, with the description's part spelled out. That pins down both where the description lands relative to the run's other records, and that cancelling adds no record.